Packing a folder reads every file fully into memory before it reaches the archive writer, so memory use grows with the largest file, and everything runs on one thread. I want files read and packed in pieces, with memory bounded however large an entry is. A non-solid single archive should optionally use more than one thread, and its output must stay byte for byte identical. Splitting into volumes must not change how any entry is coded. A file that ends before its stated size must be reported as an input error. Giving up on packing and storing a file instead must not count as a failure.

Today the tree packer opens each file, resizes one content buffer to the file's size, reads it in a single call and passes the whole buffer to the writer. Streaming changes how the writer is fed. It now pulls bytes through a read callback and can rewind to the start. Several paths that used to see one buffer now see pieces, and I want this test file to pin down the promises those paths make.

The first promise is that a volume set and a single archive give each entry the same coding. Both write paths have changed, and they are the likeliest to drift apart. A single archive writes packed bytes in place. When packing does not pay, it writes stored bytes over them. A volume set measures first and then writes. The two archives' headers legitimately differ, so comparing whole files is not the right check. Instead I walk every volume, collect each entry's method and data into a map keyed by name, and append the data when an entry is split across volumes. Then I compare the maps for volume size 0 and volume size 20000, in both solid and non-solid modes. I also extract the archives and check the files round-trip. The file set covers the edges: a large text file, text followed by noise, pure noise, a real WAV, a small noise file with a .wav name, and an empty file. For the non-solid case I also assert that noise.bin and noise.wav come out with method '0'. One is given up after its first 64 KiB. The other is packed in full and then stored over. This proves both store routes are really taken, not just agreed upon.

The second promise is about errors. An input that delivers fewer bytes than its declared size must fail with bad_argument. I want this at level 0 and level 3, because the store path and the packing path read differently. I feed a memory input 1000 bytes short through the piecewise add call and abandon the writer afterwards. The opposite case matters as much. A noise file larger than one read piece (READ_PIECE + 300000) takes more than one read before the packer gives up. It must still be added as a stored entry, with data equal to the input, and with no error. An easy mistake is to treat "I re-read from the start to store" as an unexpected short read.

The third promise is that two threads produce the same archive as one. The parallel path in pack_tree is taken only when there is more than one thread, the archive is not solid, the level is above 0, and there are no volumes. So I use level 1, non-solid, and volume size 0. The file tree needs small files, which are packed ahead of their turn, and one file larger than PREPARE_LIMIT, which streams on the calling thread. I add a large text file to the mixed tree for that. Asserting that the archive is larger than 1000 bytes guards against comparing two empty outputs.

I considered comparing against stored reference bytes, but that would break on any legitimate encoder tuning. Self-comparison states the actual contract. The new map comparison needs <map>. Several helpers are used here: Packed, check_volumes, walk_volume, MemoryInput, pack_tree_into and make_mixed_tree. I still need to confirm that the shared test support provides them, or add them, and that READ_PIECE and PREPARE_LIMIT are reachable from the test.

The other changes belong elsewhere. The encoder test checks that small read pieces code the same as large ones. The checksum test now covers each fast method. The tree packer gains the piecewise per-file helper.